The data-lists component can only write the list files; reading the admins, mutes, blocks, rights, modes, notices and owner files, and rereading them on command, happens elsewhere and is not shared. Saves write their own header and a work file next to the destination. No temporary directory can be configured, and nothing cleans up after an interrupted save. Only file errors are caught during a save. Wanted: one place that reads each list into per-network updates and reports dropped or repaired lines. Saves and startup cleanup should use the common file mover, and every save failure should be logged.

Right now trWriteFile puts together kFileHeader and the lines itself. It writes the text to a sibling work file named with ".PLXSVC$" and a counter, then swaps that file in with plxReplaceFileAtomic. It only catches EPLXFileError, and in that case it deletes the work file and logs. Any other exception escapes to the caller. The class offers nothing for reading: no parse of a list file, no split of records by network, no reread handling. PLXOwnerFileLine encodes the owner line by hand, so the owner format lives in this file instead of beside the owner reader.

The list modules now hold the parsing and grouping. Mute/block, admins, rights, modes and notices each have a Read function and a Group function, the owner info has a Read function, and the file mover has WriteDataFile and PLXCleanupFileMoverLeftovers. So this class should stop duplicating that work and coordinate it. trWriteFile becomes a call to WriteDataFile(aFile, f_Config.TempDir, aLines), which handles the work file, flush and rename. I catch std::exception as a whole and log the class name from PLXExceptionClassName, so a mover error no longer escapes. That function tests EFileMoverError before EPLXFileError, so if the two are related the more specific name wins, and anything else is logged as "Exception". Writing the header moves to the mover, which is why kFileHeader goes away. PLXOwnerFileLine goes too. Its callers probably now rely on the owner-info module and still need a look.

trReadList builds one empty TPLXNetListUpdate per known network, reads the file, groups the records by network and moves each group into the matching update slot. Mutes and blocks share a reader, and the kind decides both the grouping and the slot. Modes and notices are copied as values instead of moved as lists. Distribute and the copy loops stop at the smaller of the two counts, so a grouper that returns too few or too many entries cannot index past the updates. Every issue is logged as a warning behind the list's read prefix. Lossy is taken from the reader's Changed flag so the caller knows the file must be rewritten. A file that cannot be read is not caught here. It raises, and the caller logs it and keeps the current lists. trReadOwner works the same way for the owner file.

To keep the log text and commands from being spread around, PLXDataListWords holds each list's read prefix, reread name, reread error prefix and update command. PLXRereadList maps the fsmqc_Reread codes, and PLXListChangedCommand pairs each update command with its "changed" command. Notices is the fallback in all three. That covers fsmqc_RereadNotices through the default, but it also means an unexpected code quietly counts as notices, so callers should only pass real reread codes. trCleanupLeftovers runs the mover's cleanup over the seven configured files in TempDir and logs each line it returns.

The header also needs the TempDir config field, where empty means the system's directory, plus the read structs and a LogData accessor. Moderation has to hold the list objects these updates carry, and the network queue needs nqr_Updates and the lossy flag in nqr_DataI0. The test fixtures that used to add admins directly must push updates instead.

Tests should check that trReadList returns exactly one update per network and fills only the slot for the list it read. They should check that Lossy follows the reader's Changed flag and that a missing file raises. They should confirm the reread and changed-command mappings for every list and the class names PLXExceptionClassName returns. Finally, a failed write should return false and log the prefix together with the error's class name.